The simulator can only stand in for a single room sensor, but real installations put several sensors on one serial line or behind one Modbus TCP gateway. I want the simulator to present several addresses at once. Only the addressed sensor should answer. An unknown address should get no answer. A broadcast should reach every sensor and be answered by none. Each sensor should keep its own registers and faults, and the set of addresses should be changeable while the run is going. Without this, the master's multi-sensor polling cannot be exercised against the simulator.

Today `SimulatedSensor` is one slave at one address. The pty server holds exactly one of it. `MbapSession::answers` takes a `SimulatedSensor&`. `to_mbap` needs that sensor's `Faults` to find the leading noise and to decide whether to bump the transaction for a bad checksum. So the whole path from the line to the reply assumes one sensor, and the test helper `ask` is typed for it too.

I could keep a list of sensors in the server and loop over them there. That would leave address dispatch and broadcast handling in the server, away from the gateway code and the tests. Instead I'll put a small `Responder` interface in front. `SimulatedSensor` implements its `receive` by override, and a sensor line that owns several sensors and routes frames by address implements it as well. For that to work, `to_mbap` can't reach back into one sensor's faults. The reply itself has to say where its frame starts (`frame_at`) and whether its checksum was spoiled. Then `answers` takes any `Responder`. In this test file the only change to existing code is `ask` taking a `Responder&`, so the same helper drives a lone sensor or a whole line.

The edge cases I need to handle:
- A write to one address must leave the others' holding registers alone.
- Address 0 must update every sensor and produce no reply.
- An address with nobody behind it gives no reply.
- A fault such as `silent` set on one sensor silences only that one.
- Changing the address set keeps the state of sensors that remain and adds new ones fresh.
- An empty set, or an address outside 1..247, is refused with `std::invalid_argument`.
- Asking for a sensor that isn't on the line throws `std::out_of_range`.

So sensors can be told apart, each one on a multi-sensor line reports its own address as its location id in register 3. A line with just one sensor keeps the factory value. The server also needs `close_mid_reply` held at line level, and fault commands that can target particular addresses.

The test should pin down each of these behaviours:
- Replies come only from the addressed sensor.
- A write changes only the sensor it was sent to.
- A broadcast write lands in all sensors and gets no reply.
- Faults apply to one sensor only.
- The address set can be changed, sensors that stay keep their state, and bad address sets are refused.
- Each sensor on a line reports its address as its location id, and a lone sensor reports the factory value.